The test helpers hard-code the stop and route dBase field lists as literal names and widths. Export and import no longer keep their own copies of these values; they read one shared definition. The test fixtures should build their input fields from that same definition, so the tests cannot drift from the code they check.

StopFields and RouteFields return literal lists today. Stops get AZIENDA N(5), COD_FERM C(10) and DENOM C(40). Routes get AZIENDA N(5), COD_PERC C(20) and DESCR C(120). The writer and the importer's RoleOf now read the company field, the code fields, the text field and their widths from the shared DatasetSchema, through kStopsSchema and kRoutesSchema. If a schema width changes, these fixtures would keep producing the old widths, and tests would compare against stale values.

I will add one helper, FieldsOf(schema). It builds the three FieldSpecs from companyField and companyDigits as type 'N', codeFields.front() and codeWidth as 'C', and textField and textWidth as 'C'. The two existing functions will call it. Widths are int32 in the schema and uint8 in FieldSpec, so I cast. The values fit, but a future width over 255 would wrap.

Only the first code field is used. That matches what the writer emits, although the importer also accepts the other names in codeFields. The header needs a forward declaration of DatasetSchema and an updated comment.

The existing import and export tests should keep passing unchanged. That shows the schema holds the same names and widths as the old literals.